On KDE, when a tray appears while the "no notification area" hint dialog is open, KWin can hide the Quillmark window as a tool window. The window ends up minimised but missing from the window list. A left click on the tray icon then hides what is already hidden, so nothing visible happens and the window looks lost. A click should always bring back a window that is not on screen.

Today `FrameTray::Toggle` decides only from `m_commands.WindowShown()`. If the window manager has minimised or hidden the frame on its own, the commands still think the window is shown, and a left click calls `HideWindow`. The user sees nothing happen. The trigger is that the hint comes from `ShowInformation`, which probably blocks. Its dialog sits over the frame while `CheckTrayPresence` switches the frame into tray mode, and KWin then hides the frame as a tool window whose owner lost focus.

I'm fixing it in two places. `Toggle` should also check `m_frame.isVisible()` and `!m_frame.isMinimized()`, so a click shows whatever is off screen. The hint becomes a non-blocking `QMessageBox` held in a `QPointer` and deleted on close. `CheckTrayPresence` closes it when the tray arrives, and `TellHowToGetATray` returns early if the tray came first. The test minimises the frame, clicks once and expects it visible and not minimised, then clicks again and expects it hidden.